The library's SVG and DPI options cannot express what the command-line tool already does. The tool can size an SVG in inches and fix its width and height to a requested size, but the library only accepts "px" or "mm" and always derives the size from the module count. Its DPI limit of 2^20 is also far below what PNG and BMP resolution fields can hold. The library should support inches, an explicit width and height, and the full DPI range, so the tool can write its pictures through it.

At present 写出选项 limits DPI to 0..2^20, checked by the generic 范围 helper with a lower bound of 0. 单位 may be only "px" or "mm", and the SVG width and height come either from 倍数 px a module or from 模块尺寸 × 单位. The CLI's own SVG writer does more: with -s it writes the requested width and height while the viewBox stays square, leaving the viewer to centre the symbol, and with --dpi it gives those lengths in inches. Its BMP writer stores pixels per metre in the header. To move the CLI onto the library, the library needs the same things.

I'll add 宽度 and 高度 in 单位. They apply only when both are above 0, so a half-set pair falls back to the old sizing. Each gets the same 0..上限 check as 模块尺寸. "in" becomes a third unit, with the error text naming all three. For DPI I'll introduce a named 最大DPI of 54,000,000, the most that 31 bits of pixels a metre can hold, and check it with its own message so the range is spelled out. The SVG writer still needs to honour the new fields. Tests should pin down 54,000,000 accepted and one more rejected, "in" accepted, a negative 宽度 rejected, and a square viewBox alongside unequal width and height.